When an image is drawn scaled from a sub-rectangle of a larger image, such as one frame of a sprite sheet or one slice of a skin bitmap, pixels from the neighbouring area bleed into the edges of the result. Scaled images also fade to transparent along their outer borders instead of keeping a crisp edge. Both effects show up as thin coloured or semi-transparent seams around stretched UI elements. Scaled drawing of a part should use only the pixels of that part, and the edges should stay solid. Unscaled drawing should look exactly as it does now.

Graphics::DrawImage translates to dest, scales by dest over source, and sets the whole image as the source pattern at an offset of minus source.x and minus source.y. It then fills a rectangle the size of source. With the default extend mode and a smoothing filter from FilterOf(mInterpolation), each sample near the rectangle's border reads pixels just outside it. For a sub-rectangle those pixels belong to the neighbouring sprite. When the source is the whole image they are transparent, so the result fades at the edges. Unscaled draws at integer offsets don't hit this because each sample lands on one pixel.

To fix it I need two things: the outside pixels must be the edge pixels repeated, and for a part the neighbours must not be reachable at all. CAIRO_EXTEND_PAD gives the first, but pad only pads at the borders of the surface. On a sheet the neighbours would still be sampled. So when the draw is both scaled and covers only part of the image, I copy the part into its own surface first and draw from that with an origin of zero. FillWithTexture already builds exactly this kind of copy for its tile, because a repeating pattern repeats whole surfaces. I'll pull that code out into a small helper, CopyArea, and use it in both places. Clipping to the part wouldn't help, since the filter still reads across the clip edge. I only set pad when the draw is scaled, so an unscaled draw keeps its current pattern setup and output.

Edge cases: the source is a RectF while the copy needs integer bounds. I truncate x and y and take the ceiling of width and height. Then from.width and from.height keep the fractional source size, so the scale factor is unchanged, but a fractional x offset is lost to truncation. That is probably acceptable for atlas use, where coordinates are whole numbers. A source that reaches past the image gets transparent pixels in the copy, as the helper's comment says. Pad then repeats those transparent pixels, which matches what such a request means. The "part" test compares source against cairo_image_surface_get_width and get_height, which assumes the surface is an image surface. That is worth confirming for every caller. The copy can be freed after cairo_restore, once the pattern no longer references it. Cairo refcounts surfaces, so destroying it afterwards is fine in any case.

The opacity path uses cairo_clip and cairo_paint_with_alpha on the same source. Since the extend mode is set on the pattern before that branch, both paths get the fix. FillWithTexture's behaviour stays the same; only the copy code moves into the helper.

A test should draw a 2x1 sheet of one red and one blue pixel. It should then draw the red half scaled up with bilinear filtering and check that no blue appears anywhere in the output. A second case scales a fully opaque whole image and checks that the border pixels of the destination stay fully opaque. A third draws unscaled and checks the pixels are identical to before. It is also worth checking the opacity-below-one path and a fractional source size.